The per-line record handling and the end-of-file totals reports live only inside the whole-file validation routine. Tests that want to drive single lines or the end-of-file reports directly cannot do so. Expose both as callable steps, with behaviour unchanged.

Right now checkLines does everything inline for each line. It strips the line end, bumps the line number, and skips empty lines. In a full run it closes the current coupon before an E16, or the non-fiscal document before an E21, when currentDocumentHasHeader is true. It then dispatches through recordCheckFor, or reports kUnknownRecordType. validateCotepeFile then does the end-of-file work inline: reportMissingCoo, the non-fiscal and payment totals for MFD/TDM, and the reduction totals for TDM or RZ kinds. None of this can be reached on its own.

I'll move the per-line body into checkRecordLine next to recordCheckFor. checkLines becomes a loop that passes the stripped line and the pre-incremented number, so empty lines still advance the count. The end-of-file sequence moves into runEndOfFileReports beside the totals code, which needs the record_layout include for fileKindOf. I'll add sample MFD and TDM files to the test helpers. Tests should pin down that these valid samples report no errors, that line numbers stay right across empty lines, and that an unknown type is still reported.